When the program starts, the saved settings should bring back a sheet made of parts, not just the main form. Each part needs its own options, number of exercises and instruction, and each must pass the same checks as the main form. The brackets rule matters most, so an impossible saved combination is not restored.

PrepareSettings reads dudedur.ini and cleans the form options. The existing tests pin the brackets rule: AdvOfficeCheckBoxNawiasy stays only with three arguments. Sheets in parts now exist. The sections are named "[Część N]", and LiczbaZadan and Polecenie can be set in each one. So the prepared settings should probably carry a list of parts next to the window's options. Each part is read from its own section and goes through the same cleaning as the form, not a separate lighter path. A part that kept brackets with two arguments would reach generation in a state the window can never produce.

The test should use a file with a [Form] section and one part that turns on multiplication and brackets and asks for 4 exercises. It pins down four things: exactly one part comes back, brackets are dropped so the options equal FormOptions with only CBMnozenie set, problems is 4, and instruction has no value when Polecenie is absent. An empty Polecenie means "no line", so it must stay different from a missing one. The [Form] keys must not leak into the part.